Collation today hangs off a hidden process-wide collator that is chosen from the environment on first use and can be swapped out globally. I want each caller to own the collation it sorts with, so that callers stop sharing hidden global state. The key-ordering benchmark should keep working, taking its locale from the environment as it does now.

The collation module keeps a global: an atomic pointer to a pair of ICU collators, tertiary and secondary. It is installed lazily under a mutex from LC_ALL, LC_COLLATE or LANG, and every replacement is kept alive until exit. Callers like the keyword ranking, the collocate table and this benchmark reach it through the free functions collationKey and compareText. That hides a dependency and leaks collators on every locale change. The module is turning into a Collator value that owns both collators and exposes Key and Compare, with the locale made explicit by FromEnvironment.

In this benchmark I build one Collator with FromEnvironment at the top of main and capture it by reference in the ComputeKeys lambda. Key generation then uses the same environment-derived locale as before. Constructing it before the timer starts keeps ICU setup out of the measured key-computation time, which it was not when the global collator was installed lazily on first use. The other callers now take a Collator and pass it along. A test should check that Key from an environment collator still orders words the same as the old free function did for the same locale.